Each format analyser catches its own engine errors, copies the message into the error text and returns false. The MPC analyser does the same, as do WavPack, AAC and TTA. Every new format has to repeat this, and any analyser that forgets it lets the error escape in its own way. The wanted outcome is one consistent place that turns a failed analysis into a stored error message and a failure result. Analysers should only describe how to read their format, and a broken or unsupported MPC file should still be reported with the same message as now.

Today AnalyzeMPC wraps its whole body in a try block. It opens a TFileSource, runs the tag probes and reads the header at Info.ID3v2Size. It then branches: "MPCK" goes to stream version 8, a valid SV4–6 header goes to ReadMPCStreamVersion4To6, and anything else must be "MP+" with version byte 7. A TEngineError thrown anywhere in that path, such as "Invalid file signature" or "File is not stream version 7", is caught locally, stored in ErrorMsg, and turned into a false return. The WavPack, AAC and TTA analysers carry the same boilerplate, so I want to strip it from all of them together.

I drop the local catch and let TEngineError propagate out of AnalyzeMPC. The function then either returns true or throws. This only works if whoever dispatches to the analysers catches TEngineError, stores e.Message() in ErrorMsg and reports failure. I still need to check that dispatcher and probably add the catch there once for all formats. Without that, an invalid file would become an uncaught exception instead of an error message. I keep the error texts unchanged so users see the same messages. I also keep the parsing logic and the CheckAPEFooter offsets exactly as they are, and only remove the nesting.

Errors from the TFileSource constructor, RunTagProbes, ReadMPCStreamVersion8 and CheckAPEFooter now travel the same route, so the central handler has to cover them too. Tests should pin down three cases. A file with neither "MPCK" nor "MP+" (and no valid SV4–6 header) must fail with "Invalid file signature" in the error text. An "MP+" header whose version byte is not 7 must fail with "File is not stream version 7". Valid SV7 and SV8 files must still analyse successfully.